Before a restore starts, the user is not told what the chosen backup holds. A backup sent to the keyboard replaces songs and rhythms, so the user should be asked first, with how many items will be sent and when the backup was made. A loaded backup needs to report both facts. The item count should include only the items a restore sends. The marker file and any files the user has added to the folder should not count.

Today KeyboardBackup::Load reads a folder, fills items_, remembers the folder and throws kNoBackupFiles if nothing is found. Once loaded, it offers no way to ask what it holds. The restore confirmation needs two answers. The count is simply items_.size(), because Load already skips the marker and foreign files. For the date, the backup stores no timestamp of its own, so I take the newest last-write time among the items. I only look at the item paths, never the whole folder, so a stray notes.txt cannot push the date forward. An unreadable time is skipped. If no item has one, the date is 0. file_time_type's clock is not system_clock before C++20's clock_cast, so I convert by taking the offset from that clock's now and adding it to system_clock::now(). That loses at most a moment between the two now() calls. In the web build, the unpacked files need their times set from the archive's own date first, and that caller probably has to do it itself.

The test makes a real backup and dates its .lqd files two days back, each a minute older than the last. It then drops a notes.txt into the folder and loads it. It should pin the count to the number of .lqd files, and the made time to within a couple of seconds of "two days ago", which is the newest item's time. That catches both the extra file and the clock conversion.